With the working folder watched, a photograph is counted the moment it appears, often before whatever writes it has finished. A half-written file is then refused as broken, and that refusal is shown and recorded in the book, even though a moment later the file is complete and countable. Arrivals that are still unfinished should be held back quietly and counted once they are whole. The same photograph arriving again under another name should be told apart from a new one. Anything that keeps the folder from being counted should stay visible at the foot of the window until it is mended.

Today `countSelectedFile` does its own reading through `countBoards`, using the file name. It takes the file's identity with `identityOf` first, so that a name written again counts as another photograph. Whatever the count says is final: a failure goes straight to `station.refused` and `showRefusal`. `photographArrived` has no way to hold anything back. `startWatching` runs only when `settings.watch` is set. Problems shown through `showMessage` are replaced by the next message, so a lasting condition on the folder cannot stay in view.

For arrivals, I want the file read once. The engine can now split `readJpegFile` from `countJpeg`. So `countSelectedFile` takes an optional `StepResult<JpegPhotograph>` and an `arrived` flag. If there is no read result it counts from the name as before. If the read succeeded it calls `countJpeg`. If the read failed it builds the error from the failure. For an arrival, an `Arrivals` object's `settle` decides whether a refusal is only "unfinished". When it is, nothing is shown or recorded, and the function returns false so the watcher knows to try again. I rather not guess at "still being written" in the watcher itself. The refusal reason is what tells, and it comes out of the same reading. The book-full path still shows its refusal and returns true. The refusal now passes `result.digest` to `station.refused`, so the book knows which photograph was refused. The digest probably takes over from the file identity for telling photographs apart.

Held-back files need another look later, so a `QTimer` and `armWatchTimer` drive `rereadFolder`. `refuseArrival` takes a digest and a "counted as" name, so a photograph already counted under another name can be refused with that said. `pickQuietly` probably selects an arrival in the list without setting off a count. A `lblStanding` label and `showStanding` show `folderStanding`, the reason nothing can be counted now, until it clears. `startWatching` will run whatever WATCH says, with `arrivals` only for WATCH=1. That start-up path and the watcher code still need checking.

Tests should pin down several cases. A truncated JPEG that arrives and is later completed is counted once, with no refusal recorded for the first attempt. A file that stays broken is refused in the end. Identical bytes under a second name are refused with the first name given. A refusal carries its digest into the book. The standing line clears once the folder is countable again.